The log line is tested in two places that only partly overlap. The every-locale date test logs a plain ASCII message, so it never checks the Windows-1252 encoding. A separate French-only test checks the encoding but in a single locale. The wanted coverage is one place: in every locale, a log line with an accented message must end with " :", the message in Windows-1252 and CR LF, and its date must read back to the second. The French "as Windows writes it" date form, midnight for a bare date, and rejection of non-dates must stay pinned.

Today the DateForm test loops over locales and moments. For each one it stores a date, reads it back, then clears the log, sets the clock and calls LogErreur("x"). It decodes the file with cp1252::decode, asserts the line ends with " :x\r\n", and parses line.chopped(5) back to the same second. Because the message is pure ASCII, the encoding half of the log contract is never tested there. That half lives only in the LogErreur test, which sets the French locale and compares exact bytes ("Acc\xE8s refus\xE9"). It also checks dateHeureDeTexte on "15/03/2008" and on "pas une date". So the encoding is proven in one locale and the per-locale read-back is proven only with ASCII.

I want to fold these together and not keep both. Inside the loop I'll log QStringLiteral("refusé") and require the decoded line to end with " :refusé\r\n". If the file were written in UTF-8, or in anything other than Windows-1252, decoding as cp1252 would turn the é into something else and the suffix check would fail. The encoding is then checked under every locale and every moment. The suffix is now ten characters: space, colon, six letters and CR LF. So the date is line.chopped(10), and it must still parse back to the same second. I'll also stream the line into the ASSERT so a failure shows what was written.

The French-specific checks move to just after the loop, before the locale is reset to C. Under fr_FR, texteDateHeure(moments[1]) must give "31/01/2026 15:05:09". That pins the exact Windows form, zero-padded day and month with slashes and a 24-hour time, for a moment that is probably already in the table. "15/03/2008" alone must give midnight, and "pas une date" must give no value. Keeping these inside the same test means the locale set-up and the reset to C stay in one place, instead of a second test that has to remember to restore QLocale::setDefault.

With that, the standalone LogErreur test becomes redundant and I'll delete it. It was the only test here that called LogErreur twice in a row, but the failed-write test still counts three CR LF line ends in the log, so appending is still checked in this file. That test still covers appending, so I can rely on it. I'll also reword the header comment so the date-time form and the log line read as one item. No production code should need to change for this.